The barcode scanner in the tickets area opens the new-customer form by constructing the customers screen itself, so tickets depends directly on customers even though customers sits above it. Lower folders should open screens above them only through openers that the app's start-up registers, the same way the scanner itself is already reached. After a scan of type NewCustomer, the form must still replace the scanner on the navigation stack, pre-filled with the scanned code. A launch test should confirm that the start-up registers these openers.

In `HLBarScanController::didFinishScan`, the `NewCustomer` case returns if there is no `stack`. Otherwise it calls `new OVNewCustomerVC()`, sets the scanned text with `setQrScanCodeS`, and swaps the form in for the last screen on the stack. For that, the tickets code has to include `customers/OVNewCustomerVC.h`. That include is the dependency pointing the wrong way.

I plan to give tickets a small form factory of its own, modelled on `HLScannerFactory`. It will have a static `setFactory` and a `makeForm(code)` that returns a `platform::ViewController *`, or nullptr if nothing has been registered. The start-up code, which already knows every folder, registers a function that builds an `OVNewCustomerVC` and sets its `qrScanCodeS`. The scanner then only includes the factory header. I prefer this to a signal, or to passing a callback through each scanner's constructor. A signal would need someone to connect it for every scanner instance, and a callback would have to be threaded through every call site. A registered factory also matches the way the scanner itself is already opened. The no-stack case keeps its early return, and I also return early when the factory gives back nullptr, so an unregistered factory does nothing instead of crashing. Wherever the start-up registers `HLScannerFactory` is probably where the new registration belongs, but I still need to check that.

The launch test should not depend on whatever state earlier tests left behind. So it first clears both factories with `setFactory(nullptr)` and checks that `makeForm` returns nullptr before `launch()`. After launching, it checks that `makeScanner` produces an `HLBarScanController`. It also checks that `makeForm(u"10001")` produces an `OVNewCustomerVC` whose `qrScanCodeS` is that code. Holding the results in `std::unique_ptr` keeps the test from leaking them.